Rows in a bound grid are made on request and dropped once nobody holds them. When a row is made again for the same item it gets a fresh identity, so anyone keeping views keyed by row identity loses them. A row remade for the same bound item should keep its identity. A rebinding should still give rows identities that no earlier row had.

Today GridRow takes its identity from a process-wide atomic counter through nextIdentity, one number per construction. GridRowColCollection::item makes rows lazily and records them in _madeRows, but only as raw pointers. Once the last shared_ptr to a row goes away, a later request builds a new row with a new number. Views keyed by identity then treat it as a different row.

I want the identity to come from the row's source index instead. Each row collection reserves a block from the same counter, so reserveIdentities(count) replaces the single fetch_add. It keeps the block's first number as _identityBase and gives each row _identityBase + source. The constructor reserves a block, and _bindItems reserves a fresh one sized 2n plus the add allowance plus one. The allowance gets a name, MaxAddedBeyondBinding, because _followEdit's 4096 limit is what bounds how far sources can grow; the header comment says sources reach at most twice the bound list plus the added items. A new block per binding means a rebind never reuses old numbers. Rows made by hand keep taking single numbers through nextIdentity, so they cannot collide with a block. The test should pin down three things: a dropped row comes back with the same identity, a hand-made row differs, and after bindItems the identities are new.